Repainting the baked tracks at an unchanged zoom level still turns every cached point into a pixel on every paint, and the point cache is larger than it needs to be. Repaints at the same level should be cheaper in time and memory and give the same picture.

Today the layer keeps a `BakedTrackFractions` cache. `walkTrail` fetches the projected fractions for the candidate range and, for each segment, runs `toPixel` and then subtracts the view origin. So each repaint repeats that arithmetic for every point, and the cache probably holds two doubles per point. I want to cache, per zoom level and world square, what the trail actually draws from: world pixels packed into 8 bytes a point and computed once per chunk. `BakedTrackPixels::screen` has to reproduce the truncation of (pixel − origin) toward zero exactly, including negative results, and it relies on the map being at most 2^30 wide. The cache must clear when the bounds or `map_size` change, or when it would go over its byte limit.

With merging on, a vertex passed to `add` may already stand for several vertices on one pixel, so `alphaStay`, `alphaOut` and `count` must combine correctly. With merging off, I keep the plain path, each point projected afresh segment by segment, so the two pictures can still be compared. That is why the header comment on `setMergeSamePixel` changes and `fractions_` becomes `pixels_`. Tests should check `screen(pack(p), o)` against `int64_t(p - o)` for whole and fractional p on both sides of the origin. They should also check that merged output matches the per-vertex result.